The Python bindings reach into the command-line tool's code for things that have nothing to do with the command line. The MCU and region parsing comes from it, and so does the monitor's option record, its watch items, the baud lookup and the typed-row helpers. So the scripting module has to depend on the CLI layer just to name a part, choose regions or watch a variable. That shared logic should live with the image and monitor code it belongs to, where both the CLI and the scripting layer can use it. Error messages and accepted values must stay exactly as they are.

Today the binding file includes cli/McuOptions.h and calls cli::ParseMcuOption and cli::ParseRegions. McuIndex and ChoicesFrom use them to turn a script's mcu and regions arguments into an index and a region set. MonitorOptionsFrom builds a cli::MonitorOptions out of map, elf, mcu and baud. The watch, read, write and _core_read_us bindings all pass around a cli::WatchItem that ScriptMonitor::Resolve returns. Nothing here is command-line specific, but naming it through the cli namespace ties the Python module to the CLI library.

The cleanest split follows where the concepts belong. MCU and region parsing go into the image layer as image::ParseMcuOption and image::ParseRegions, next to McuCatalog. The option record becomes monitor::WatchTarget, and the items become monitor::WatchItem in monitor/WatchTarget.h. AddItemRow, ShowTypedValues and BaudIndex move under monitor as well, with TypedWatchRows relocated too. I could keep cli headers as thin forwarders, but then the dependency never actually goes away, so I move the code and update every caller.

MonitorOptionsFrom also spells out its baud check by hand today. It runs find_if over monitor::kMonitorBaudTexts and compares each entry against options.baud. I'll replace that with a monitor::IsMonitorBaud predicate so the accepted set is stated once, beside BaudIndex. The error text stays the same: "baud N: use 9600, 19200, 38400, 57600 or 115200". The function keeps its name. Only its return type changes, because scripts never see it.

The wider job is mechanical but broad. The CLI inspect, program and reset commands switch to image/McuOptions.h and qualify their calls with image::. The ScriptMonitor header swaps cli/WatchItems.h for monitor/WatchTarget.h and retypes LoadTarget, the constructor, Resolve, Read, Write, TimeCoreReads, options() and the m_items map. ScriptWatch retypes its item vector and calls the monitor-side AddItemRow, BaudIndex and ShowTypedValues. Whatever is left in the cli layer that used these names, such as the read and watch commands, still needs a look so it compiles against the new locations. The build files need the moved sources listed under their new targets.

The edge cases are about keeping behavior identical. An empty mcu string, an unknown part name, an unknown region in a comma-joined list, and a baud outside the five texts must give the same messages as before. In ChoicesFrom, an unknown region still raises "unknown region in '...'; use DFLASH,BFLASH,P1FLASH,P2FLASH". m_items in ScriptMonitor stays an unordered_map, so references returned by Resolve remain stable while a watch resolves items without the GIL.

Tests should cover several cases. Calling monitor() with a bad baud, such as 4800, raises with the unchanged text, and every listed baud is accepted. A bad mcu and a bad region name raise the same ScriptError as before. A watch over two items still yields values keyed by label, and adding the same variable twice still reports "names a variable that is watched already". On the CLI side, the existing inspect, program and reset tests for --mcu and --regions should pass unchanged, which confirms the move didn't alter parsing.